When a line of a message is wider than the space it has, it is cut in its middle. A line such as a reason followed by a file path, or a path followed by a position, then loses the part that matters most: the reason or the position, or the file's name at the end of the path. Only the path should be shortened. The words before and after it should stay whole, so the reader can still tell what went wrong and where. Lines that hold no path should keep being shortened as they are today.

Today FitLinesToWidth measures each line and sends any that is too wide to ShortenInTheMiddle with the full maxWidth. That function knows nothing about what the line holds, so the ellipsis can land in the reason text or cut a position apart. The cause is that the whole line is treated as one string. What can be shortened without losing sense is the path alone.

I will find the path by its separators, '/' or '\'. It starts at the beginning of the word that holds the first separator and ends at the end of the word that holds the last one. The rest of the line is kept as it is. Word edges have to cover the Chinese punctuation these messages use: the full-width space, colon, comma and full stop, the curly quotes and the full-width brackets, as well as ASCII spaces, tabs, quotes and parentheses. Otherwise "路径：C:\x" would pull the label into the path. I keep the text before and after the path whole. The path gets the width that is left and is shortened in its middle with the same helper as before. If that leftover room is smaller than an ellipsis plus a short stub ("/ab"), shortening the path would say nothing, so I fall back to shortening the whole line as today. A line with no separator also takes that fallback.

Tests should pin down a few cases. A reason followed by a long path keeps the reason verbatim. A path followed by a line number keeps the number. A path enclosed in quotes or full-width brackets keeps those marks. Surrounding words that are too wide on their own bring back middle shortening of the whole line. A line without a path comes out exactly as before. A line that already fits is left untouched.